After the modules are loaded, the main window's add-action menus, the module command menu and the "Модули" button are each filled by separate calls. That wiring is scattered and easy to get wrong, and it cannot be tested as one unit. We want a single step that shows everything loaded from the module registry on these controls. Any control that is absent should simply be skipped.

Today the header offers building blocks: fillAddActionMenu fills one add-action menu from an ActionMenuTree, fillModulesMenu fills pmModules from the module commands, and sbModulesClick pops the menu up. Whoever handles LoadModules has to call these in the right order. It has to empty pmAddAction but not the "Добавить" submenu, which is the first item of pmActions. It also has to enable sbModules only when a module has a command. I want one function that takes the ModuleRegistry and the four targets bundled in a small struct, so the call site stays short and each target can be null.

pmAddAction is cleared before it is filled. addSubmenu is filled without clearing, which probably assumes it is empty at load. That is worth a look if LoadModules can run twice. sbModules is only ever enabled, never disabled, so its prior state remains when no module has a command. Tests should check three things with fixtures loaded in a known order: the menu contents and order, null targets being skipped, and the button state in both cases.